Some network folders report a save as held by a writer even when no one is writing it. Against such a folder the monitor cannot rely on that answer. It needs another way to tell that a write is over, and it must still hand on only the whole save. With -v it should say once why it is not using the system's answer.

A second problem: when a writer keeps a save open for a long time without changing it, -v prints nothing, so the monitor looks stuck. It should say so at intervals and keep waiting for the close.

Today the host's `WritersOf` gives one of three answers: `kSome` or `kNone` when it can tell, and `kUnknown` when it cannot. The watch loop treats "held" as meaning the write is still going. That reading breaks on a folder whose system answers "held" for every file. There the check never answers "free", and a save could probably be watched forever without being handed on. I can't detect this from a single answer, because a save really held by the game looks exactly the same. So the host has to compare against a file it knows no one writes. On POSIX that means making a throwaway file in the folder and asking about it too, then removing it. If that file also comes back held, or if no file can be made in the folder at all, the answer is untrusted. That becomes a distinct fourth value, `kUntrusted`, because it calls for different behaviour than `kUnknown`.

With an untrusted check, the save should count as finished in one of two ways. Where the host sees closes, the writer's close ends the write. Where it doesn't, the write ends once the save's size and time stop changing. Both routes already exist for hosts that can't tell writers, so I want to reuse them rather than build a separate path. What is new is the -v line explaining the choice. It must appear exactly once per save, not on every pass. Its wording spells out both routes, so a user on either kind of host understands it.

The second need is about a writer that holds the save open with nothing changing: a slow disk, or a virus scanner. In that case the monitor must keep waiting for the close, and it must not give up after a timeout. Silence makes this look like a hang, though. So -v should report the held save at 10 s and then at each doubling after that. Telling at doublings keeps a long hold from flooding the output. Each message should say that the monitor is still waiting. Since the hold is reported while it is still going on, these messages must come before the "written: turn 120" line.

Pacing changes alongside this. `PumpEventsAndWait` currently takes a `WaitLimit` enum. It should take a length in milliseconds and return whether anything changed. Where closes are seen, the loop can then wait for the next change instead of asking about writers on a timer. The watch-loop test about held saves needs rewriting to cover both kinds of host. `FakeHost` should record its wait lengths, mark the state as changed when a scripted action runs, and return `kUntrusted` when a new `writers_untrusted` flag is set. The POSIX test should call its wait with a length from `pace.h`. The POSIX tests also need a check that the probe leaves no file behind, and a check that a folder where no file can be made is reported as untrusted.

For the verbose tests I'll run each case with `sees_closes` set both true and false, resetting the host between runs. In the first test the save arrives in pieces: 4096 bytes, then 40,000, then the whole file. The command must start only once, with the whole bytes, at pump 7 or later, and the explanation must appear exactly once. A small helper that counts occurrences of a line makes the "once" checks exact.

In the second test, `max_pumps` is set to 600 and the save is closed once 60,000 steady milliseconds have passed since the hold began. The command must start at exactly that pump with the held bytes. The held-open message must appear three times, once each for 10, 20 and 40 seconds, and the first of them before the "written" line.